The run state's message level is a free-form string that holds magic values: "DEBUG" for console debug output, "T" for desktop screenshot mode, or empty. Typos and stray values slip through unnoticed. The state should instead be a small, checked set of named levels, so that every use in console, desktop and tests agrees on what it means.

Today RunScreenshotMode marks screenshot mode by assigning a one-character string "T" to g_run_state.message_level. ShowMainWindow compares that string against "T" to skip ScheduledUpdateCheck, and the option loop writes "DEBUG" for -d. ResetRunState copies the string so the level survives a reset. None of this is checked, so a mismatch between "T" and anything else would only show up as a silent behaviour change. A scoped enum in the run state header, with a normal, a debug and a screenshot value and a default of normal, makes the three states explicit and lets the compiler catch a misspelling. I prefer this to a pair of booleans, because the three states are mutually exclusive.

In this file I set the screenshot value directly. The desktop comparison, the -d handler, ResetRunState's saved copy and the tests all have to move to the enum. Tests that concatenated the level into a string now need to map it to text, and the reset test should pin that the debug value survives ResetRunState.